The script time limit measures wall-clock time, so a script is charged for time the thread spends waiting, descheduled on a busy machine, or with the whole process stopped, and can be killed for work it never did. Two runaway cases also escape the bound. An xpcall error handler that loops after its script is stopped runs forever. A single library call that builds a huge result, such as string.rep, runs as one instruction and is not checked until it returns. The limit should count only the thread's own processor time and hold in both cases.

Today `Now()` reads `platform::GetClock()`, the wall clock shared by every subsystem. `BudgetHook` subtracts the hook count from `g_instructionsLeft` and compares the clock against `g_deadline`. When either is spent, it zeroes the count, resets the hook to fire on every instruction, and raises `kScriptBudgetMessage` from inside the hook. Wall time makes the bound depend on the machine's load and on whether someone paused the process, which is not what a script's cost is. I switch `Now()` to the calling thread's processor-time clock (`GetThreadCpuClock`), which is backed by CLOCK_THREAD_CPUTIME_ID. Like `GetClock`, it can be swapped for a virtual clock in tests. Scripts run only on the main thread, so a per-thread clock is the right measure here.

The xpcall hole comes from raising the error from inside the hook. While the hook runs, Lua has hooks turned off for that call, so the error reaches the xpcall handler with `allowhook` still off. A handler that loops then never reaches the hook again. Re-arming the count hook is not enough on its own. Before `lua_error` I set `L->allowhook = 1`, which needs the state internals header. Because the budget is already spent and the hook now fires every instruction, the handler is stopped at its first instruction. The handler really does run under the spent budget of the run whose error it handles, and that is the intended rule. I move the whole stop sequence into one `[[noreturn]] StopRun` so the hook and the new work check share it. An `std::abort()` after `lua_error` satisfies the noreturn contract.

For long single calls, the count hook cannot help. The Lua side is getting a process-wide `lua_workhook` that library code calls at every string-buffer flush in `luaL_prepbuffer`, and that may raise. The outermost `tScriptBudget` installs `BudgetWork` and remembers what was there before, the same way it already chains `lua_threadcreatedhook`. The destructor restores it. `BudgetWork` calls any outer work hook first. It then stops the run only if a budget is alive and the deadline has passed. It checks time only, not instructions: a flush is not an instruction, and charging it as one would change the count semantics. I considered having the hook itself look more often while inside such a call. The `kScriptSlowLookMs` switch to a count of 1 already does that between instructions, but it cannot reach inside one.

Edge cases. Deadlines compare by signed difference, now in a small `PastDeadline` helper, so the bound holds across the 32-bit millisecond wrap. `Spent()` uses the same helper. Nested budgets do not touch the work hook, only the outermost does. Because inner budgets set `g_deadline` and restore it, `BudgetWork` automatically sees the innermost deadline. With `g_budgets == 0`, both hooks do nothing, so a coroutine resumed outside any budget still runs free.

The early return in `BudgetHook` becomes a straight-line check followed by the slow-look logic. The behaviour when the budget is not spent is unchanged. Other callers of `luaL_prepbuffer` probably need a look to confirm that raising there leaves buffers in a sane state, since the stack unwinds like any other error.

Tests should pin down several things. First, that a run past the processor-time limit by a millisecond stops, while one exactly at the limit goes on, using separate virtual CPU and wall clocks. Second, that any amount of waited time does not count. Third, that the nested-run half-time cases still hold. Fourth, that an xpcall whose body and handler both loop is stopped, both at top level and inside an actor's start function. Finally, the thread CPU clock itself should barely advance across a sleep and should advance under busy work.